The batch runner only handles cold passes. A line can carry the geometry, the cold flow curve (swift or ludwik), the rolls' elastic constants and the roll speed, and nothing more. Hot passes cannot be described at all. There is no way to name a hot flow-stress law (Misaka, Shida or Hensel-Spittel) with its constants, and no way to give the strip's temperature or heat losses. The output carries no strain rate or temperatures. Users need batch files to accept these hot-rolling inputs, run them, and echo them together with the temperatures and hot sizes each pass produced.

Today the header's input enumeration ends at kV, just before kInputCount. The typed echoes are split between resultColumns() and laterResultColumns(), and the CSV writer puts STEPS_PER_SIDE last. Presence also stops at rollSpeed. A hot pass therefore has no column indices, no place in the results, and no presence that tells whether its temperatures were worked out. I plan to append the hot inputs to InputIndex after kV. They cover FLOW and its constants C, A, M1 to M9 and EPS_MIN, then the temperature and heat-loss set from T up to ALPHA. Because they go at the end, the existing indices keep their positions and the input table in the other file can simply grow. I also add a Presence::hot for results that exist only once the temperatures have been computed.

For the output I am adding a third span, hotResultColumns(), rather than folding the hot columns into laterResultColumns(). That keeps the existing column order intact, STEPS_PER_SIDE included, so current CSV headers and JSON fields stay as they are up to that point and the hot block comes strictly after. The CSV and JSON writers, and probably the pictures' input rows, each need a loop over it. FLOW is a word column, so resultWord has to return "misaka", "shida" or "hensel-spittel". I declare flowLawName(passes::FlowLaw) so the echo, and probably the parser and any messages, spell the law the same way.

Tests have to pin down several things. The unknown-column messages must now list the new names, with M1 to M9 collapsed into a single entry. FLOW must be refused as a varied column, the same way CURVE is. A cold line must still leave every hot cell empty. A hot line must fill the echo and the temperatures.